The ribbon-ladder effect issues every ring and ribbon vertex and colour as its own immediate-mode GL call, and its rings and ribbon bands cost far more per frame than they should. Draw the same geometry with the same colours, with far fewer GL calls per frame.

Today drawRings opens a GL_QUAD_STRIP per ring and sends an inner and an outer point for each of its kRingSteps steps. drawLadder does the same for each ribbon band, with a glColor4f per point. Each edge line then goes out as a GL_LINE_STRIP, taking its points from edgePoints with another glColor4f per point. So the per-vertex call count dominates. I give the effect fixed member buffers that are rewritten for each strip and handed to GL as vertex arrays through the shared SweepArrays helper that the other effects are moving to. That means ringStrip for 200 points, bandStrip for 60, and bandColours and edgeColours as RGBA per vertex. Fixed arrays fit here because the counts are compile-time constants. A static_assert in the source ties kRingSteps * 2 and kRibbonPoints to the array sizes.

Each band colour covers both of its strip vertices, the point and the one above it, so I write it twice. That matches immediate mode, where one glColor4f served both. The rings keep a single glColor3fv and pass no colour array. A test should compare frames against the old output. It should also check GL's current colour after each draw, because vertex arrays may leave it differently than glBegin/glEnd did, and later code could depend on it.